Hosts hear a latency change (restartComponent with kLatencyChanged) whenever the framework sets a latency. That includes the figure it sets at activation, and announcements that arrive from the framework's own thread long after they mean anything. Hosts should hear of a latency change only when the figure really differs from what they last read, and on a host thread or at the next host call.

Today the relay passes every restartComponent through. On a host thread it sends the call at once; on another thread it keeps the call and delivers it when the host next calls the controller. So the framework's kLatencyChanged reaches the host for every latency the framework sets, activation's included, and often from its own thread. The host re-reads, restarts processing, or hears a change that never happened. The flag can't be trusted as a signal, because the framework raises it whether or not the figure moved. So in restartComponent I'll mask kLatencyChanged out, and return kResultOk without sending anything if no other flags remain. The layer, which knows when the latency really changes, will call a new announceLatencyChange instead. It returns early if the relay is detached, then sends or keeps the call on the same thread rule as everything else.

The header comment needs to say that the framework's announcements are dropped. How the layer decides a change is real still needs a look in vst3_layer. The contract test should check several things. Latency must be known once setupProcessing returns, and stay the same after activation, after a block and after a pause. An announcement must come only when the figure differs from the one the host last read. A state change made while active must be announced once, before the state calls return.